When the last subdivision step reads the level before it as children of the parent's faces, it holds a lot of memory at its peak. It uses 64-bit connectivity arrays, and it allocates two extra arrays of 2E parent entries each to find shared side halves: one for the halves of split edges and one for the side of each half-edge in its face. For large meshes this peak limits what fits in memory. The goal is to lower that peak while writing exactly the same output bytes.

Today the children view keeps `split`, a uint64_t per parent half-edge that gives the edge of each half touching the half-edge's origin. It also keeps `iedge_side`, one byte per half-edge, and points at the parent mesh's 64-bit face-side arrays, or at corner_iedge for mixed face sizes. The other face of a shared side looks up its half in `split`. So `split` and `iedge_side` are the big extra costs. I can drop both. The face that does not own a side can recount its children's edges, starting from that face's first edge, which needs only one entry per parent face (face_edge). To do that it needs each half-edge's origin and face, so the view also has to read iedge_vertex and iedge_face.

Those arrays stay 64-bit in the mesh. When every count fits in 32 bits, the view can make 32-bit copies of the face sides or corner half-edges, the origins and the faces, and then release the parent mesh's 64-bit originals. That is why the parameter stops being const. The "none" marker for a faceless half-edge is then all bits of the narrower type, so that check must use the index type's value. The code is templated on the index type so each loop still uses the fast path. The 2^32 − 1 limit stays open at the top, so no real index reaches it. The caller trims the heap before and after building the view so the released memory can go back.

The risk is that the narrow and wide paths drift apart, and real inputs rarely reach 2^32. So I'll add a test hook that lowers the limit and forces the wide path. The test runs every threads case at two or more iterations both ways, expects identical bytes, and also compares against a single-threaded run. One iteration views the input itself, so it has no children view and the test skips it.